Opening a file that lies outside the exchange folder currently fails with the "outside" error, even when it is an ordinary file or a link living elsewhere. Such files should open normally. Only a link placed inside the exchange folder should still be refused when it leads out of that folder.

Right now openRegularFile picks the canonical target for a symlink and the plain file name otherwise. It then rejects anything that is empty or fails staysInside. That check applies to every file, so a regular file, or a link kept outside the exchange folder, is refused with kOutside. The rule should only guard links that sit in the folder. I am keeping the rule of opening a link as the canonical file it led to when it was inspected. I am dropping the blanket containment test. Now only a symlink gets checked: any link with an empty canonical target is refused, and the containment test applies only when its absolute path lies under the exchange root. Then its canonical target must lie under the canonical root.

I compare the link's location against the absolute root. I compare the target against the canonical root, so a root that is itself reached through a link still matches. I append '/' before startsWith so a sibling like "root2" is not counted as inside. An empty canonical target, or an unresolvable root for an in-folder link, is still refused. staysInside may become unused, so it needs a look. Tests should cover five cases:
- a regular file outside the folder opens.
- a link outside the folder opens its target.
- an in-folder link to an in-folder file opens.
- an in-folder link pointing out is refused.
- a look-alike sibling prefix is treated as outside.